A text box with a length limit should drop whole visible characters when text reaches the limit. Today it only avoids splitting an emoji's surrogate pair. A flag, a skin-toned emoji, a family, or a letter with a combining accent can still be cut into broken fragments when pasted or typed at the limit. Nothing that does not fit whole should be kept at all.

Today MemoLimit::insertFromMimeData keeps the part of the pasted text that fits using WholeCharacters::Left(text, Room()). That only steps back one unit when the cut would leave a lone high surrogate. CutExcess does the same check with SplitsPair. Both treat a character as at most two UTF-16 units. Anything made of several code points, such as regional-indicator flags, ZWJ families, skin-tone modifiers or combining marks, gets cut in the middle. It also ignores what comes before the caret: a combining accent at the start of a paste belongs to the letter already in the box.

I plan to rely on grapheme boundaries from QTextBoundaryFinder. Start snaps a position back to the nearest boundary. Fitting measures the incoming text together with the text before the insertion point, so boundaries are judged in context. For a paste, "before" is the plain text up to the selection start. CutExcess becomes the caret minus Start(text, caret − min(excess, caret)), so what remains ends on a whole character. The QLineEdit mending path needs the same treatment. Tests should cover flags, skin tones, families and accents across different amounts of remaining room, for the keyboard, context menu and drop paths. They should also check that one undo takes back the whole insertion.